After leaving the lesson view (F11 back), the program's window and its companion windows, the calls window and "Своя процедура", should each stand where they stood before, with a newly opened one placed beside the program's window where there is room. This does not always hold: a window manager may learn a window's frame size only after the window has moved, so a placement made too early can leave a window overlapping or misplaced. This matters most for layouts the tests do not cover yet, such as a program window centred at the top of a 1366-wide screen, where the calls window belongs below it. The tests should pin these layouts down.

In the view-placement test, the data table starts the program's window at one of three spots taken from `row.at`: the area's top-left corner for "left", flush with the right edge at the top for "right", and centred in the work area otherwise. None of these leaves room above the calls window and room below it at the same time, so the test never asks the code to put the calls window below the program's window after F11. I want a fourth spot, "top": centred horizontally, `area.center().x()` minus half the frame width, and at `area.top()`. On a 1366 laptop with verse writing that should leave the calls window "below", and I add a row that expects exactly that.

The cause on the view side is in `LessonView::leave`. It shows the window again, sets `settling`, and clears the flag with a single shot after `settleMs`. While the flag is set, `settle` puts the parts back where their remembered frames say they stood. The trouble is that the frame's size may be known only after the window has moved. If nothing calls `settle` once the real size arrives, the layout stays based on a stale size. So I start a timer at `settleCheckMs` that calls `settle` again and again, and I delete it in the same single shot that ends settling. Because `settle` can now fire on a timer at any moment, it needs a guard: if `surface` is set, we are in the view again, so it must return and not move anything.

Another approach would be a longer single delay before placing. But a fixed wait either costs the user time or still misses a slow window manager. Polling at short intervals inside the existing settle window fits the code already there, because `settle` is written to be re-run. It compares each part with its remembered frame and corrects only those that have moved.

There are edge cases. The user may press F11 again before `settleMs` has passed. The guard on `surface` covers that, since `settle` then stops acting even though the timer keeps running until the single shot deletes it. The program may also be destroyed while the timer is alive. Parenting the timer to `this` handles that. I also want a row with a larger scale: "Крупнее" pressed twice before a countdown on 1024, then Ctrl++. There the calls cannot fit beside the window, so the expectation is the view. This checks that the extra `settle` calls do not break the path into the view. The existing "1366, 125 %" row only opened calls. I switch it to the drawn sequence, which probably includes opening calls after a figure. That way it exercises the placement after real work at that scale, and the expected "right" stays.

The test then has to pin down several things: the frame's top-left lands exactly at the computed `at` for "top", the calls window ends up below after F11 there and back, and the scaled countdown row lands the calls window in the view. The comment at the top of the table also needs "top" added to the positions it lists.